The message-handling parameters of TWizardWindow are named in PascalCase (Window, Message, WParam, LParam), unlike the lowerCamelCase or trailing-underscore style the class uses elsewhere, e.g. window_ and pcMain_. They should follow that style in both the header declarations and the definitions, with no change in behaviour.

OnWindowMessage takes a HWND named Window and compares it against the member window_. The two names differ only in case and underscore, which makes the check easy to misread. OnMessage dispatches on Message and reinterprets WParam and LParam for WM_GETMINMAXINFO, WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the other cases. Unhandled messages fall through to DefWindowProcA. I'm renaming the parameters to window, message, wParam and lParam, the usual Win32 spellings. That keeps window visibly distinct from window_. The declarations in the class and the definitions in the implementation file should change together so the names match.

This is purely a rename, so every use inside the switch has to be updated. The casts to MINMAXINFO, NMHDR, DRAWITEMSTRUCT, HDC and HWND keep the same logic. Other parameters such as Area, Id and Code keep their PascalCase for now; converting them is probably separate work. No test can observe a rename, so a clean build and unchanged window behaviour are what matter.